The GraphicEQ and Gate benchmarks each run at only one block length. Both effects are being changed: the GraphicEQ's weight glide now carries its place from call to call, and the Gate's key filter is being fixed. I want both benchmarks to report throughput at 256-frame and 512-frame blocks, so any per-call overhead or block-length effect on cost shows up.

Today BM_GraphicEQ and BM_Gate call runEffect with only the state, the factory and a setup lambda, and they are registered without arguments. So each reports a single figure at whatever block length runEffect uses by default. The GraphicEQ fix keeps the weight cursor in the Bank between calls instead of restarting it at kWeights - 1 each piece. That means processPiece now loads and stores an extra field per channel per call. The Gate is getting a change around its key filter when the key is out. Whether either costs more at some block lengths than others is exactly what one fixed-length figure hides.

BM_Dyn3Compressor and BM_Distortion are already registered with ->Arg(64)->Arg(256)->Arg(512), and they probably feed state.range(0) into runEffect's block-length parameter. I'll follow that pattern rather than write a separate benchmark per length. I'll pass the leading arguments explicitly as 2, 0, false, which I believe are runEffect's usual defaults; I still need to check their meaning against its signature. Then I'll cast state.range(0) to int32_t for the block. I'll register only 256 and 512. Behaviour at short and odd lengths is covered by the new correctness tests across many block sizes, so the benchmarks only need to cover realistic lengths. The setup lambdas stay as they are, so the measured settings don't change.